Page calls that the runtime settles on its worker threads sometimes crash the app deep inside JavaScriptCore. The WebKit reply object and the JavaScript context kept for a pending page call can end up being released on whichever thread drops the last reference, which is often a worker. Posting work to the main thread from a worker can also run that work on the worker itself when the main loop is not running yet or has stopped. GTK and WebKit objects must only ever be touched and freed on the thread that builds and runs the app. The test build should fail loudly and at once if this is ever violated, rather than crashing at random.

Today `post_main` wraps the work in a heap `std::function` and hands it to `g_main_context_invoke_full` on the default context. That call runs the function right away on the calling thread if that thread can acquire the context. When the main thread holds the context because its loop is running, a worker's call is queued as intended. Before the loop starts and after it stops, though, nobody owns the context, so a worker acquires it and runs "main thread" work on itself. The comment promises main-thread execution, and the code only delivers it while the loop runs.

`PendingReply` is created with `std::make_shared` and its fields are filled in by hand in both `on_test_message` and `on_page_message`. Its destructor unrefs the `WebKitScriptMessageReply` and the `JSCContext`. Copies of the settle function that capture the shared pointer end up on runtime workers. Any of them may drop the last reference, so those unrefs can run off the main thread. I believe that is the source of the occasional crash inside JavaScriptCore.

I need a notion of "the main thread". The only reliable anchor I have is `AppBuilder::build`, so I'll record `std::this_thread::get_id()` there in a namespace-scope `main_thread` and add `on_main_thread()`. In `post_main`, calling from the main thread can keep using `g_main_context_invoke_full`, since running at once there is fine. From any other thread I'll always go through the loop: create an idle source, give it `G_PRIORITY_DEFAULT`, set the callback with a destroy notify, attach it to the default context, and unref it. If the loop never runs again, that work simply never runs; the `drop_work` destroy notify frees the heap function if the source is destroyed. That is better than running GTK code on a worker. I'll lift the two lambdas into named `run_work` and `drop_work` so both paths share them.

For the reply holder I'll give `PendingReply` a constructor that takes its own references from the reply and the value's context, and delete copying. A `hold_reply` function then returns a `shared_ptr` with a custom deleter. The deleter deletes directly on the main thread and otherwise posts the delete through `post_main`. I considered having every worker post its settle back to the main thread, but the release can happen wherever the last copy dies, not just at settle. A deleter catches every path. The two call sites collapse to a single `hold_reply(reply, value)`. I should still check `settle_reply` and anything else that builds or copies `PendingReply` to confirm nothing else constructs it the old way.

Edge cases follow from this design. A deleter posting from a worker after shutdown would leak rather than crash, which is acceptable. The `done` atomic stays as it is. `main_thread` is written once in `build`, before any worker exists, so plain storage is probably fine, though I should confirm no worker starts earlier.

To make violations visible, under `VORNAK_AUTOMATION` the destructor checks `on_main_thread()`. If that fails, it prints a FATAL line to stderr and aborts. A test should fire a page call that the runtime settles on a worker, let the worker drop its last copy, and pass without that abort. Another test should post work from a worker before the loop starts and assert that it runs later on the main thread, not inline.